The condition texts ("JE ZED", "NENI ZNACKA" and the rest) are listed twice: once where a program line is checked as a known condition, and again inside the city where the condition is evaluated. The keywords and built-in command names are also kept in loose lists. These copies can drift apart, so a condition could be accepted but never evaluated. I want the language's words defined once, so recognising a condition and evaluating it always agree, and the current behaviour stays the same.

Today `Mesto::PlatiPodminka` keeps its own static table of twelve entries. Each entry pairs a text with a pointer to a bool member of `Mesto` and a polarity. It compares the text exactly and returns the flag, or its negation. Any other text gives false. Separately, `ZnamaPodminka` looks the text up in a `Podminky` array of C strings, next to `KlicovaSlova` and `VestavenePrikazy`. Nothing ties the two lists together.

I want one shared vocabulary header that both sides read. The catch is the member pointers: a dictionary holding `bool Mesto::*` would have to depend on `Mesto`. Instead, the dictionary entry names which sense it reads, as a `Smysl` value, plus `plati`. `Mesto` gains `Priznak(Smysl)`, a switch mapping each sense to `JeZed`, `JeZnacka`, `JeSever`, `JeJih`, `JeVychod` or `JeZapad`. I leave out a default so the compiler can flag a missing case, with a trailing `return false`. `PlatiPodminka` then becomes a lookup through `NajdiPodminku`, and it takes a `std::string_view`. The unknown-text rule stays: a project file can put anything on a condition line. A null lookup is false, so DOKUD stops and KDYZ goes to JINAK.

Other code must follow. The `Mesto` header includes the dictionary and updates the declarations. `ZnamaPodminka` and `JeVestavenyPrikaz` use the shared lookups. Loops over `KlicovaSlova` now see `string_view`, so `RozvinZkratku` builds a `Text` explicitly. `NovyProjekt` collects the built-in names from the entries. A test should check each of the twelve texts against its flag and polarity. It should also check that a near-miss text is false, and that every text `ZnamaPodminka` accepts is one `PlatiPodminka` evaluates.